In the keyword search panel, the memo result list is only one line high, yet a scroll bar appears over it and hides the "找到！请点击查看" / "未找到！" line it holds. The line should be fully visible so users can read it and click it.

In ConnectKeywordSearch I loop over the result lists. Each one gets a white base, single selection, and an itemClicked handler that calls its jump. The lists keep Qt's default scroll bar policy. The memo list is sized to a single line and only ever holds one line. Because of that, Qt shows a scroll bar whenever the content does not quite fit, and in that small box the bar sits on top of the line itself. I could make the list taller, but the height follows the form's layout and should stay as it is. So for the memo list only, which is index 2 in this loop, I turn off both the vertical and horizontal scroll bars. The log and other lists are tall and still need scrolling, so they keep the default policy.

The search button's caption also needs to go back to empty in both layout tables, to match the form, and the comment that justified adding "搜索" goes with it. The test should check that the memo list's viewport is at least as tall as the visual rect of its first item, so the line is shown whole.